The USB report-stream fuzz harness has to follow the USB transport into its new form. The polling class it drives, with its plain callback members LineReceived and DeviceLost, is becoming a USB link that shares a common link interface with the serial side and reports lines and device loss as signals. Unless the harness is updated it no longer builds, and the fuzzing of the HID line reader and line hand-off stops running. Its checks on delivered lines and its count of lost devices should stay exactly as they are.

Today the harness builds a UsbPolling over a HIDComm and the rig's traffic log. It fills in the callback members: LineReceived checks each line and passes it to the dispatcher, DeviceLost counts losses, and ExchangeWaiting returns true so that no reopening handshake runs. Each tick calls USBCommReadTTimer and then sendPostedEvents. The class is being renamed to UsbLink and now derives from Link. LineReceived is now a Link signal, emitted from a queued invocation inside DeliverLine. DeviceLost is gone and has probably become the Link signal Lost, emitted on a read error. OpenUsbLink is replaced by Reopen, and ExchangeWaiting stays a std::function. So the harness no longer compiles.

I will switch the include to transport/UsbLink.h, rename the member to usb, and connect lambdas to &Link::LineReceived and &Link::Lost using the link itself as context. ExchangeWaiting stays a plain assignment. Connecting through the base-class signals matches how the rest of the code will probably consume any link.

Delivery does not change. The emit still happens in a queued call, so sendPostedEvents after each tick still drains it. The connections are direct and made on the same thread, so the lambdas run synchronously at that point. Line checks must stay the same: shorter than KorvelBufferSize, and no whitespace at either end. With ExchangeWaiting returning true, a closed device returns early and Reopen is never reached. Leaving Reopen empty is therefore fine, and Tick reopens the HID itself. A quick run should confirm that lines still reach the dispatcher and that an 0xFF report still raises the lost count.